The system-call screen service lets a caller read the run's call timeline, take screenshots and use the native bridge. It gives no way to read what the web app has logged to its console. Callers should be able to fetch the app's latest console lines, with their levels, oldest first. That makes a misbehaving web app much easier to diagnose from outside.

Today the service's command table maps names such as "screenshot", "nativeBridge", "timeline" and "quit" to member handlers. The timeline command pulls its data from an optional std::function in Parts. When that function is unset the handler returns early, and otherwise it resolves with the function's JsonValue. Console output has no such path. I will follow the same pattern: a "console" entry with no arguments, a handler, and a std::function<platform::JsonValue()> console member in Parts. That member is documented as holding the latest lines, oldest first, as an array of {level, line}.

Keeping the service as a thin forwarder means the buffering and trimming of console lines stay with whoever builds Parts. That part still needs a look, and it probably has to be wired up where the service is built. If console is unset, the handler rejects with "this run keeps no console lines" rather than resolving an empty array, so callers can tell "none captured" apart from "none logged". Tests should cover both the reject path and that the resolve passes the provider's value through unchanged.